Indexing a backup file takes the file's print twice: once while the folder is listed, and again when the file is opened for scanning. That second print reads pages from every file for no gain. The opener should reuse the print from listing when the file is unchanged, and take it again only when the file really has changed.

Today FileSource::Open stats the descriptor, advises POSIX_FADV_RANDOM and calls FileStamp::Take, which reads a few pieces to build the print. The listing pass already holds a stamp for each file in the probe answers, so the work is done twice. I will give Open an optional listed stamp, defaulting to nothing. Inside Open I build a cheap FileStamp::Of(st). When size, mtimeNs and ctimeNs all match the listed stamp, I adopt the listed stamp, print included. Otherwise I take the print as before. Comparing times as well as size guards against a file that changed in the brief gap. The RANDOM advice moves into PrintOf so that it applies only when a print is actually read. Open then advises SEQUENTIAL as before.

BackupFile needs to carry the listed stamp. ListBackupFiles fills it in, IndexOne passes it to Open, and CachedIndexOf can use it in place of a fresh OfPath. Tests should check two things. First, an unchanged file reuses the listed print. Second, a file rewritten to a different size or time gets a fresh print.